The largest Lyapunov exponent is set up in two places that should agree but are written separately. The atlas builds a two-trajectory run by copying fields out of its own run description. The lyapunov command copies its planned spectrum run into the same options by hand, and sets its own trajectory separation. Any field added to one path, or a separation changed in one, silently leaves the other measuring something different. I want one shared rule for turning a spectrum run into a largest-exponent run, so that both estimates of a system cover the same stretch of orbit.

Today the atlas code has a private struct, TExponentRun, holding Skip, Every, Intervals and an Integrator, with an Empty() test on Intervals. ExponentRun fills it from the file's span and the atlas options. LargestExponent then copies those four fields plus sys.X0 into a TLyapunovOptions. ComputeLyapunovSpectrum copies the same fields plus X0 into a TSpectrumOptions. Meanwhile the lyapunov command copies plan.Options, already a TSpectrumOptions, into TLyapunovOptions field by field, and sets Distance from a local constant of 1e-6. That makes three hand-written translations of one idea.

The root problem is that TExponentRun is only a partial copy of TSpectrumOptions. I can drop it and have ExponentRun return a TSpectrumOptions, with X0 set to sys.X0. Then the spectrum path hands run straight to LyapunovSpectrum, and the two largest-exponent paths can share one conversion, LargestExponentOptions, declared next to PlanSpectrum. I could instead keep TExponentRun and add a conversion from it, but then the CLI, which already holds a TSpectrumOptions, would still need its own copy. Converting from TSpectrumOptions is the one form both callers can use. The spectrum-plan header has to include the lyapunov header so that the declaration can name TLyapunovOptions.

The helper does not set Distance, so it takes TLyapunovOptions' default. The atlas already relied on that default, because it never set Distance, and it prints lyapunov.Distance into Lambda1Method. The CLI is the path whose behaviour could change. Its constant goes away, so I still need to check that the struct's default really is 1e-6. If it is not, the command's result shifts, and I would rather change the default deliberately than keep two values.

I need to watch a few edge cases. With a span that is not positive or not finite, the old struct left Intervals at its zero initialiser. Now I have to write the zero out explicitly, because the TSpectrumOptions default may not be zero. Both early returns test run.Intervals < 1 in place of Empty(), which is the same condition. The spectrum method text reports a tail. It used to read spectral.Tail from a freshly built TSpectrumOptions, so it reads run.Tail now. ExponentRun never touches Tail, so the value is still the type's default. ClassifyAttractingSet also calls ExponentRun; it uses the fields by their old names, so it only needs its declared type changed. RunText takes the new type and reads the same fields.

The wording of the comment above ExponentRun should now say that no interval to measure leaves Intervals at 0, since that is what callers check.

A test should pin down that LargestExponentOptions carries X0, Skip, Every, Intervals and Integrator across unchanged and leaves Distance at the TLyapunovOptions default. It should also check that ExponentRun gives Intervals 0 for a zero or infinite span and options.LyapunovIntervals otherwise. Finally it should check that the atlas's method strings, including the d0 and tail numbers, read exactly as before for an ordinary system. A run of the lyapunov command on a known system should give the same exponent as before, provided the default distance matches the old constant.